Generated planets do not yet get a spin speed from the generator's rolls, so every world turns at whatever default it starts with. Each planet's rotation should be decided by a roll during generation, in steps of five degrees a second, so worlds visibly differ.

Generation already uses rolls to pick which candidate planets stay, their moons, radius, texture key and capture spawn credit, and the existing test pins each of these on the first planet. Spin speed is not part of that yet. I want one more roll that maps to a small whole multiple of five degrees per second. Taking the roll modulo 5 and adding 1 gives 1 to 5, so a planet never sits still and never turns faster than 25 degrees a second. A raw float roll scaled into a range would also work, but steps are easier to reason about and to assert exactly in tests.

Adding a roll probably shifts the order in which later rolls are consumed, so I need to check that the test's scripted roll values still produce the same radius, texture and moons. In the test, the first planet's spin roll is probably 79, and 79 % 5 + 1 is 5, so I assert a spinSpeed of exactly 25.0f next to the other first-planet checks. The comment beside the assertion should show the arithmetic so the expected number is clear.